In the forward conversion window, boxes about the run appear before the window shows what the run has found. The lead string of a hierarchy code list appears only after every box, even when a later check refuses the run. The record count appears only after the missing-totals messages. The window should show both first, so each message is read with its findings already on screen.

Right now gatherRequest writes each lead string into page.rows. The window copies those into the txtleadString boxes only after runForwardConversion returns. By then every critical box has been shown, including one for a later variable that fails a check. Likewise, `finished` fires only after the missing-totals pass and the output files. So the count appears after those boxes, not before them. I'll give gatherRequest an optional callback, defaulting to empty, that gets the row index (i - 1) and the lead string as soon as ZoekLeadstring succeeds. Existing callers won't change. ForwardRunOptions will carry it through, and the window will set the box directly. The copy loop after the run can then go.

I'll replace `finished` with `counted`, fired right after the records are read and before the totals loop. The test double should also trigger on critical boxes, not only information ones. The test should show the lead string behind a refused run's box, and the count behind each missing-total box.